Two test files each carry their own copy of the same small parser. It turns the calculator's semicolon-separated output into rows keyed by column name. The copies have already drifted: one drops blank lines after splitting, the other skips empty parts while splitting. Any fix or tweak to how test output is read has to be made twice, and sooner or later the two will disagree. I want one shared way for tests to read that output, so both test files read rows identically and any new test can reuse it.

Right now this test file defines `Row` as a map from column name to text, plus a `Rows` function. `Rows` splits the text on newlines, removes empty strings, and takes the first line as the header split on `;`. Each later line becomes a row, and `fields.value(i)` fills any missing trailing field with an empty string. `Rows` is used to parse the embedded `kPlan` in `WritePlanSheets` and the output of `CalcOutput` in both `FiguresAreTheSchedulesCells` and `MarksAreTheSchedulesMarks`. The as-bent sheets test has `CalcRows`, which repeats the same loop inline on the process's stdout but skips blank lines with `Qt::SkipEmptyParts`. That is two spellings of one idea, and that duplication is the problem.

I'll move the parsing into a shared test header with a `CsvRow` type and a `CsvRows(const QString&)` function. I'll keep a local `using Row = CsvRow;` in each file so the many `const Row&` and `std::vector<Row>` uses stay untouched and only the call sites change names. Another option would be to have one test file include the other's helper, or to fold it into a broader test utility. A tiny dedicated header is the least entangling choice, and both files already build against Qt and gtest. `CalcRows` stays as a wrapper because it also runs the process with `--separator ,` and waits for it. Only its parsing tail becomes a `CsvRows` call.

The edge cases are the ones the two copies handle, and the shared version has to honour both. Blank lines must be skipped, including the trailing newline that ends `kPlan` and the end of process output. Either dropping empty strings or `SkipEmptyParts` gives the same result for newline splitting. A row shorter than the header must still get every column key, with empty text where fields are missing. Tests call `row.at(...)`, so a missing key would throw instead of comparing. A row longer than the header can keep ignoring its extra fields. The delimiter stays `;` even when the calculator is asked for a `,` separator, because that option probably governs decimals, as in `1,4`, and not the field delimiter. The comment above `CalcRows` already says no cell holds the separator, and I shouldn't change that assumption.

Other than the two test files and the new header, the test build probably needs the header's directory on its include path, which I still need to check in the test project's build setup. The new header has to include what its declarations use: `QString`, `QStringList`, `<map>` and `<vector>`. That way it doesn't depend on what each test includes first.

The existing tests are the main check, since they exercise the parser on real calculator output, where `ASSERT_EQ(expected.size(), 4u)` guards the row count, and on `kPlan`. If I add a focused test for the helper, it should pin down a few things: blank and trailing lines produce no rows, short lines yield empty values for their missing columns, and header-only input yields an empty vector.